In the options dialog, tapping the quick subjects row does nothing unless something elsewhere has installed an editor beforehand. If nothing has, the row silently shows nothing and still marks the options as changed. The row should always open the program's quick subjects editor over the options dialog, so users can edit their quick subjects from there.

Today `OptionsDialog::RunAction` handles `kSubjectsRow` by calling whatever function is stored in the static returned by `InstalledSubjectsEditor()`. That function is filled only through `SetSubjectsEditor`, and the header comment admits the row does nothing without one. So the row's behaviour depends on someone remembering to wire it up, and when they don't, tapping it is a no-op that still sets `changed_`. The folder chooser uses the same static-hook pattern, but there the hook is for tests and an empty function falls back to a real dialog. The subjects hook has no fallback. I see no test that needs to replace the editor, so I'm removing the hook instead of adding a default. The row will construct `QuickSubjectsEditor(store_)` and call `Open(dialog)` directly.

This means the `SubjectsEditor` alias and the static `SetSubjectsEditor` go away from the header. Any caller that installs an editor needs a look and probably just drops that call. A test should tap the subjects row and confirm that a modal dialog containing a `subjectButtons` child appears. It then rejects that dialog, presses OK on the options dialog, and expects `Run` to return 1.